When a project defines more error records than the error reporter's built-in table holds, the extra records are kept by the project. But looking up an error message by code still falls back to the generic internal-error text for those codes. Every record the project provides should be found through the ordinary error-text lookup, so users see the project's own wording. A project whose start label is missing should also be covered by a test that checks it is reported and the run stops.

Today error_text scans g_error_texts, and if nothing matches it returns g_internal_error_text. That table holds only the first 256 records of kve.kbn. The project loader keeps the rest, and project_error_text(900299) already returns "text 299" in the many-records test. So the two lookups disagree for the same code. I could widen the reporter's table, but the project already owns the complete list. The simplest fix is to fall through to project_error_text when the table misses, before returning the internal-error text. That means including script/project.h in the error module. project_error_text returns nullptr for unknown codes, as the test shows for code 1, so the final fallback still works. Table entries stay first, so a table match wins over the project's copy.

For tests, I extend ManyErrorTextsAreAllKept so that error_text(900299) must equal "text 299", which pins the new path. I also add a load test for a missing start label. It finds "SYSTEM_START" in kvbin/kvl.kbn, replaces the first byte with 'X', and writes the file back. It then expects load_all to return -1, g_last_error_code to be 108180, and g_quit_flag to be set. The search uses std::search, so <algorithm> has to be included.